The console layer cannot be built on Windows. It calls POSIX and iconv directly to detect a terminal, find the locale's character set, and convert typed input into the program's code page. We want a Windows build whose console still reads and writes text correctly. Input should be converted the same way as today, including how bytes that do not convert are handled. Output should still flush at once when it goes to an interactive console. Answers given on the command line should still be treated as typed input. The POSIX build must behave exactly as it does now.

Right now one file holds both the portable console logic and everything tied to POSIX and iconv. The constructor sets up an IconvHandle from the console charset to kProgramCodePage. It falls back to pass-through when the charset already equals the program code page, or when iconv does not recognise it. Decode runs iconv over raw_. It stops on EINVAL when more input may still arrive. A byte that fails to convert becomes the GB18030 bytes for U+FFFD, and the converter state is reset afterwards. Write calls isatty(fileno(out_)) every time to decide whether to flush. StandardConsole calls setlocale, takes nl_langinfo(CODESET) through ConsoleCharsetFor, and passes StopRun as the output-failure callback. None of this compiles on Windows, and the public header pulls iconv in through iconv_handle.h.

My plan is to keep Write, Flush, OutputFailed, the reading loop and TakePiece in this file, because they only use stdio and the member buffers. The constructor, Decode, StandardConsole and ConsoleLineFrom move into one file per platform: an iconv file and a Windows file. I considered wrapping the existing code in #ifdefs instead. I rejected that because it keeps iconv types in the header and makes the shared file hard to read. Each platform behaves differently underneath, so a separate file is cleaner.

The header then needs a decoder type that does not name iconv. I'll forward-declare a ConsoleDecoder class and hold it in a std::unique_ptr. A unique_ptr to an incomplete type forces the destructor and move constructor out of line, into a file where ConsoleDecoder is complete. So I declare both in the header and delete move assignment, since nothing needs it. The terminal check becomes an interactive_ flag that each platform constructor sets: from isatty on POSIX, from a console check on Windows. It defaults to false, so a platform that never sets it simply buffers output. Evaluating the check once also stops Write from making a system call on every write.

Moving Decode must not change its edge cases. An incomplete multibyte sequence has to wait in raw_ until the final call. At that point it is replaced byte by byte, and any other byte that fails to convert is replaced too, not dropped. Pass-through when the charset is unknown must also still work. kReplacementCharacter and the iconv-specific includes go with Decode, and langinfo and unistd go with StandardConsole. On Windows, ConsoleLineFrom receives UTF-8 arguments, so its conversion differs. I'll note that in the header comment. Other places that call iconv or POSIX time and path functions, such as the code-page table builder, the event timestamps and path output, also block the Windows build. They need their own portable replacements, and I still need to check that no others remain.

Tests should pin down several points. A console writing to a plain file is not interactive and leaves output buffered until a flush. A matching or unknown charset passes bytes through unchanged. An invalid byte in the input becomes the replacement character. A truncated character at end of input is replaced rather than lost. A split character that arrives across two reads converts once complete. The POSIX behaviour of StandardConsole, including the StopRun callback on the first failed write, should be checked to be unchanged.